Several test suites drive the command-line front end in-process, and each one repeats the same boilerplate. It builds two strings and text streams, prepends the program name, calls the CLI's run entry point, flushes the streams and then reads the exit code, stdout and stderr. Some suites wrap this in their own private struct and helper, and others inline it. I want one shared way for tests to run a CLI command and get its code, output and error text, so the suites stay short and consistent.

Right now the firmware test inlines the CLI call twice. It creates `out`/`err` strings, wraps them in `QTextStream`s, calls `VTNCli::run` with "vortane-lintra-cli" prepended, checks the code, flushes, then searches the text. The CLI test and the touches-style test each define an identical private `Run` struct with code, out and err, plus a static helper doing the same thing. This copy is easy to get subtly wrong. The first inlined block in the firmware test, for instance, flushes only the error stream and never the output stream. I'll put a small `VTNCliRun` value type in its own header, with `code`, `out` and `err` and a static `of(args)` that adds the program name, runs, flushes both streams and returns the result. I prefer that to a shared test base class, because the suites have different fixtures.

The existing helpers can stay as thin forwarders (`using Run = VTNCliRun;`, with `run`/`cli` returning `VTNCliRun::of(args)`) so their many call sites don't change. The firmware test's two call sites switch to `VTNCliRun::of` directly. For make-test-firmware, the subcommand goes into the argument list rather than into the program-name prefix. Tests include the new header instead of `vtncli.h`, so it probably needs to pull that in itself and be added wherever the test build lists its sources. The existing assertions on exit codes and messages should pass unchanged, and they are the real check that output capture still behaves.